When a reader types a conjugated word exactly as it appears in a text, such as 食べました, the full dictionary window should put the word's dictionary form (食べる) first. That row should also say what form was recognised, for example "[polite past] to eat". Without this, inflected words a learner meets in real text are hard to look up. The handheld's smaller dictionary does not need to handle them.

The command-line search tool is getting cases for full-dictionary lookups: conjugated verbs and adjectives, kana input, katakana and romaji. This GUI test file needs a matching end-to-end check. The window should behave the same way: with --full, typing 食べました and pressing Return should put the 食べる entry in the first row. I want the test to pin down two facts. The headword is the dictionary form, not the typed text. And the row carries the recognised form in its summary, so it is not the ordinary 食べる row.

I reuse the existing helpers: run, shot, tap on kFirstRow, then menu 40013 with print-clipboard to copy the row's headword. I wrap this in a small lambda and call it for both the conjugated and the plain search. Both clipboards must read 食べる. I compare the exact pixels of two regions of the screenshots instead of the whole screenshots. The headword column (x 13 to 70) must match between the two runs. The summary column (x 70 to 225) must differ, since the conjugated row starts with "[polite past]". This follows the existing pattern in the file, where shotPixels is compared across screenshots.